The scheduler benchmarks currently build their items with UTC triggers and drive the plain baseline loop from the UTC clock. Real schedules usually use the default local clock, so the numbers measure a less common path. The benchmark should exercise the default local-time trigger path, and the baseline should use the same clock so the comparison stays fair. The Tick benchmark also runs only at a large item count, which says nothing about small schedulers. It should be measured at a small size too, so scaling is visible.

Right now make_item sets put_UTC(VARIANT_TRUE) on its CScheduleScheduleTrigger and sets the start time from tolvane::schedule::now(true) plus 86400. PlainLoop, the hand-written baseline, also seeds its items and reads its per-iteration time with now(true). So both sides of the comparison run on UTC, while a trigger created without put_UTC uses the default clock, which the task describes as local. If local-clock evaluation costs something extra, such as time-zone conversion, these benchmarks never show it.

I'll remove the put_UTC call so the trigger keeps its default. The start time then has to come from now(false), so the trigger still fires about a day out in its own clock. I'll switch PlainLoop to now(false) in both places, for the seed value and the per-iteration now, so the baseline pays for the same clock read. I'll leave the UTC path unbenchmarked rather than doubling every benchmark; a separate UTC variant could come later if it matters. The comment on make_item should say the trigger uses the default local clock.

Tick currently runs only with Arg(100'000). Adding Arg(1000) gives a small-scheduler data point, so we can tell per-call overhead apart from per-item cost. PlainLoop and MemoryPerItem keep their single 100'000 argument. One thing to check is whether the Tick body or make_item assumes UTC anywhere else, for example in a comparison against now(true). If it does, that spot needs the same switch, or items might look due early or late.